Today the video input always opens at whatever rate the source or camera picks, and nothing shows which mode it settled on. Users want to ask for a frame rate, for example from the command line, and have a source that cannot give it refuse clearly. They also want to see the chosen mode in the status the windows show.

The roster holds the video setting under fVideoInputLock and passes only that setting to VideoInputNode::Make. The node's Make will take a rate, with 0 meaning the source's own rate and a camera's fastest. So the roster needs a setter that stores the rate beside the setting, under the same lock, and hands it to Make in GetVideoInput. I clamp anything not positive to 0 so a stray negative value means "the source's own" and not an error. VideoInputStatus also gains a mode string, filled from the node's Mode(), which stays empty until the source settles.

A rate the source lacks comes back from Make as B_BAD_VALUE, and GetVideoInput returns it unchanged. Tests should reset the rate to 0 in teardown, check that a file refuses a requested rate, and check that camera mode choice prefers the fastest mode at or above the analysis size unless a rate is asked.